The rollback tests only look at the few things they already know about: the product's folder, its uninstall and Ident.Cache keys, and the listed leftovers. If a failed installation leaves anything else behind, such as an empty folder or a stray key somewhere else on the machine, the tests still pass. I want every interrupted installation checked against a snapshot of the whole machine taken before the runs.

The test cleanup should also stop leaving empty Velmora parent keys behind. A finished install with no language in force should not write a saved language file.

Today the lifecycle rollback test loops from 1 to 40 itself. Each time it sets QUORVANE_FAULT_AT, runs the built setup silently, and stops once the output file reads "install COMPLETE". After every failed run it checks four things: Leftovers() is empty, the target folder is gone, and the uninstall and Ident.Cache keys are absent under HKEY_LOCAL_MACHINE. The native shell test has a near copy of the same loop that compares p.State() instead. Neither loop can see a change outside what it names. A folder made while testing an override cache path, or an empty parent key, would go unnoticed.

Checking a few more paths by hand would only move the blind spot. So I take a MachineSnapshot before the sweep, passing the sandbox's Root(), and after each failed run I require that a diff against a fresh snapshot is empty. The specific expectations stay because they give clearer messages when they fail. The loop itself moves into SetupSandbox::SweepInjectedFaults, so both tests share one sweep. The helper takes the built exe, a callback that says whether the install went through, and a callback that checks leftovers after each failure. It also changes the behaviour at the edges. A timeout is reported with EXPECT_FALSE and ends the sweep, rather than an ASSERT inside the test body. Reaching the run limit without ever completing is now an explicit failure, where before the loop just fell out silently.

One ordering detail matters. The old loop deleted p.out before each run. The helper does not know about p.out, so my "installed" callback reads the file and then deletes it before returning. That way the next run starts without a stale result. The first run depends on the file not existing yet, which fits a freshly built product. The failure count is still returned, and the EXPECT_GE(failures, 4) that proves every change was made to fail once stays as it is.

A machine-wide diff also judges the test's own hygiene. The Product cleanup deletes the product's own subkeys under both roots with RegDeleteTreeW. It leaves Ident.Cache, Quorvane and Velmora behind, and those keys would show up as differences for later tests. I add RegDeleteKeyW calls on those three parents, deepest first. RegDeleteKeyW does not remove a key that still has subkeys, so a parent only goes when nothing else lives under it. I use the same cleanup in the native shell test's Product.

In the product, RefreshCacheVariables creates override cache folders one by one and removes each one it made. Before, only the innermost folder was removed, which is exactly the kind of leftover the snapshot would catch. CacheSetupForMaintenance gains a saved-language step. In the lifecycle install test I pin that down with an expectation that product.lan does not exist in the instance folder when no language is in force.

The test should fail whenever any injected fault leaves a visible difference on the machine. It should still require at least four failed runs and a final successful install that writes readme.txt with "read me". The helper should flag a sweep that never completes. I should check that MachineSnapshot::Take treats the sandbox root as intended, probably as the area to leave out of the comparison.